When the floating-point simplex finishes with an Unbounded outcome, the pivot count it reports is not filled in with the pivots it actually made, so an unbounded run looks like it took no work. Any outcome should report its true pivot count, for diagnostics and tests.

In the Simplex class, the routine that builds a FloatOutcome sets kind, basis and final_at_upper_, then returns early when kind is Unbounded. Only after the loop that fixes up zero-upper-bound columns does it assign out.pivots = pivots_. An unbounded result therefore skips that assignment and leaves pivots at whatever its default is, probably zero. The fix is to assign out.pivots right after final_at_upper_, before the early return, and drop the later assignment so it is set exactly once. I prefer this to duplicating the assignment inside the Unbounded branch, because every future early exit then gets it for free. The column fix-up loop does not touch pivots_, so moving the assignment earlier does not change the value for the other outcome kinds.

The test should need at least one pivot before unboundedness shows, so zero cannot pass by accident. With constraint x0 − x1 + s = 1, slack s basic, and costs on x0 and x1, x0 enters first. Then x1 has no limiting row. The test asserts Unbounded with pivots equal to 1.